The main CLI shell offers only `date` plus the table-driven commands. Users cannot inspect the board or drive services from a terminal. They need `device_info`, `sysctl`, `status_lights`, `light_sensor` and `audio` in the main registry, along with a `top` thread listing. The registry should also honour the debug-mode setting when the shell starts, so these diagnostics can be used during development and in the field.

Right now `cli_on_system_start` allocates a registry and registers `date` by hand with `CliCommandFlagParallelSafe` and no context. It then loops over `CORVAN_CLI_COMMANDS` to add the table entries with their own flags and stack sizes, and publishes the registry as the "cli" record. I want five more built-ins, and five more hand-written calls would be noisy. A small local array of name, callback and context, walked in one loop, keeps them uniform: each gets `CliCommandFlagParallelSafe`. Only `sysctl` receives the registry as its context, probably because it changes registry-level state such as debug mode. `top` needs its own stack size and the default flag, so it belongs in the corvan table rather than this array.

After all commands are registered and before the record is created, I call `cli_apply_debug_mode(registry)`. That way any debug-gated behaviour sees the complete command set. Tests should type each command into a real shell. They should check that `top 0` prints once, that `top 100` repeats until Ctrl+C, that `device_info` output has the expected fields, and that bad `status_lights` arguments print its usage.